The tests that open the fixed dialogs (QUADRO 1, 4, 5, 8 and 9, Parâmetros, Assinaturas and Consulta) and the tests that open a window from a list row recognise each dialog by its window title. A title is text shown to the user. It can be reworded, accented or set at run time, and any such change breaks these tests even when the right form opened. The tests should instead recognise each dialog by the form's object name, which identifies the form itself. The checks on dialog type, buttons, window handle and keyboard focus should stay as they are.

In janelasFixas, each data row gives a list row, or an action name when the row is -1, plus a caption in the `legenda` column. Inside the `comJanelaModal` callback the test compares `modal->windowTitle()` against that caption. It then checks that the window type is `Qt::Dialog`, that there is no minimise button, and that a window handle exists. It also records `focoAntes` so it can check later that focus returns. Only the title comparison identifies which dialog opened. The other checks would pass for any modal dialog.

The title is a weak key. Strings like "Definições de Assinaturas para os Relatórios" or "Consulta Contas do Plano de Contas" are user-facing wording that can change for reasons unrelated to behaviour. Anything that sets the caption at run time would also break the comparison. The object name belongs to the form (FrmQuadro1, FDefineAssina, FrmConsultaContas, frmParamentros). I keep `frmParamentros` spelled the way the form uses it. I rename the column to `nome` and compare `modal->objectName()`, so the test asserts that the specific form opened. I could have compared the form's class with `inherits` or `metaObject()`, but that ties the test to class names. Object names are already the identity these forms carry, and a QString column keeps the data table simple.

linhaAbreJanela has a similar table. For rows "01", "07" and "08" the expected value becomes FrmQuadro1, FrmQuadro8 and FrmQuadro9. Row "05.1" keeps "QUADRO 5.1", so its column stays `legenda` because it now mixes one title with object names. I still need to read the body of linhaAbreJanela and see how `legenda` is compared. If it checks only `windowTitle()`, those three rows will fail. The check then has to accept the object name, or the 05.1 window needs its own way to be recognised. Row "07" maps to list row 7 and FrmQuadro8, and row "08" maps to row 8 and FrmQuadro9. That matches the janelasFixas rows, so the list offset between row numbers and form numbers remains covered.

An edge case: a form whose object name is empty or duplicated would fail or be misidentified. Each expected name must match exactly what the form sets. If the form sets its name when it is constructed, it will already be set when the modal callback runs. I should confirm that. Because the test identifies dialogs by the object name, those names now act as part of the contract, and renaming a form means updating these rows.

Alongside this, the code that hands the keyboard back to the opener, `devolveAoAbridor`, is changing. It will retry once after the closing events have run, because the platform may drop the activation while it is still taking the dialog down. That is the behaviour `focoAntes` guards. The test should therefore keep asserting that focus returns to the widget that held it before the dialog opened, for every row, after the dialog closes. With the title check gone, the test should still pin down four things: the exact form by object name, a Dialog window type, no minimise button, and focus going back to the opener.